The header comment for the server folder says it "stands on every other folder", which is vaguer than the project's stated layout. It should name the folders the server actually depends on, matching the README's layout. The comment on reading report tables back for the pages could also read more clearly.

The file opens with a comment that places server/ (kalvo-server) in the project. It says the server stands on every other folder and that nothing includes it. That is broader than the layout the README describes, and a reader trusting it might assume any folder may be pulled in. I want the comment to list the dependencies by name: advice/, matings/, decisions/, dashboard/ and common/. It should point to the README as the source, so the two stay in step. "Nothing includes it" stays as it is.

Whether the includes across server/ really keep to those five folders still needs a look. If they don't, either the comment or the code has to change. I also reword the paragraph about report tables so it says the tables are read back to be shown on the pages. Its account of titles, dash-line headings and fixed-column rows stays the same. This is a comment-only change, so there is no behaviour for a test to pin down.